The break-stage table costs too much memory for what it delivers. It holds 4096 cells. Any smooth cell that one cubic cannot follow is always cut into sixteen finer cells, however slightly it misses. Every read also loads a split value, even for cells that have no jump. So a signal sweeping the range touches many cache lines, and those lines are evicted while other instances run.

I want a much smaller table that still follows smooth stages as closely per unit of input as before. Finer cuts should be only as fine as the stage needs. A read should touch as little as possible.

Today each cell checks a whole-cell cubic against the single bound kTolerance. If the cubic misses, buildFine always takes a block of kFineCells records, and each finer cubic is stored in its own variable (scale 1.0). Each cell's split and base sit together in mEdges. Both `at` and the SIMD kernel load that pair and compare against the split on every read. For cells without a jump the split is infinity, so the comparison does nothing. The read still pays for it, and the pair doubles the per-cell data next to the place word and record.

I am cutting kCells to 1024, so each cell is four times wider. A flat kTolerance is then the wrong test. A cubic's error grows roughly with the fourth power of its width, and the same absolute miss on a wide record is looser per unit of input than on a narrow one. So the bound must depend on width, through toleranceOver(n) for a record spanning n finest cells. The whole cell is held to toleranceOver(kFineCells), and a cut into `count` pieces to toleranceOver(kFineCells / count).

A cut should also be no finer than needed. To get that, I turn follows into missBy, which returns the worst miss. A NaN at any probe point must count as infinite, so the max is written to send unordered comparisons to kInfinity. buildCell passes that miss to buildFine. From the fourth-power rule, buildFine picks the fewest cells, starting at 2, that should meet the bound, then doubles the count whenever any piece still misses. A non-final try stops probing at its first miss. Only the kFineCells try keeps every piece, putting the stage in those that miss. If kMostlyStage or more of them miss, the cell gives up and takes the stage itself. Blocks of up to four records are aligned so they fall within one 64-byte line. When the alignment padding or the block would overrun kMaxFineRecords, the cut fails and the cell stays on the stage.

Each finer record is stored with scale kW / count. Its variable then comes straight from the floored position once the low bits below the record's width are masked. The place word carries that mask (keep) and a shift field, so positionMask(place) yields the record's span.

Jump cells stay on kTolerance. No finer cut takes over beside a jump, and a tighter bound would push most split cells back to the stage. I mark them with kSplitFlag in the place word. Then `at` reads mSplits only when the flag is set, and mBases becomes its own array. That split also means the kernel must load the base by itself and add it to c0 early. mFineCount becomes mFineUsed, counting records rather than blocks. The header comment and the positionScale comments must stop saying "sixteen" and instead name kFineCells.

The tests need to follow. The jump test's grid was defined per cell, and the new cells are four times wider, so it should scale with kFineCells instead. A new test should pin the width-dependent accuracy on the smooth cases. For each cell, it derives the record span from the place word and samples many points. Each read that is not NaN must lie within a small multiple of toleranceOver(span) of breakStageOf. The test should also require that both whole cells and cut cells occur. That keeps the width choice from collapsing to one extreme.